Saving in the site editor ("Standort bearbeiten: Speichern") and copying a group's heating data to its houses each open the Tolvar-Datenbank on their own and report failures in their own way. They should write the way other writers of the program now do: one transaction, one commit, and on failure one message naming the command's own text, the file and the cause. The header comments should say so.

Today VantelZeileErsetzen opens the database itself with db::Database::Open, begins its own transaction, and on failure fills *fehler through Setzen with fixed texts such as "Die Tolvar-Datenbank konnte nicht geöffnet werden." When fehler is nullptr, nothing reaches the person. I am moving both functions onto the runner in data/writer.h. Each gets its own declared Schreiber of Dateiart::Tolvar: "Standort bearbeiten: Speichern" for the row replacement, and a separate one for the group copy, each with its own failure text. The runner then owns opening, transaction and commit, and every run is recorded by command, so tests can tell which writer ran. I prefer this to patching the local Open/Transaction code, because the settings code already goes through Schreiben and a second path would drift.

The header has to describe the new contract. On failure *fehler receives the writer's message (the file and the cause), or the message is shown when fehler is nullptr. For GruppenHeizdatenKopieren, -1 can still come with a plain reason, such as a group without rows. I should check whether callers that pass nullptr already show their own message, to avoid a double message. Tests should pin that a failure leaves the table unchanged, that *fehler carries the writer's text, and that the recorded command names the right writer.